Vendor files often carry times of day in one column and the calendar date in a separate column, for example 20240315, 2024-03-15 or 03/15/2024. Today the import cannot use that date column. Every time of day needs --date, which sets a single day for the whole import. A file that spans several days therefore cannot be imported as it is. Import should read a date column on quotes, market-maker quotes, trades and changes, and take each row's day from it. --date should still cover files without one. A bad date should be reported clearly, and so should a row whose full timestamp falls on a different day than its date column says.

At present the field table lists each column that import recognises, and the optional columns of each input kind cover things like condition, listed exchange and exchange time, but no date. When a batch reads its time column, read_time passes nullopt as the day. TimeParser::time_of_day then falls back to the parser's date_, which comes from --date. If date_ is empty, the row fails with "a time of day needs --date". There is no path from a per-row cell to the day.

Most of the work is adding a "date" field and listing it among the optional columns of Quotes, MMQuotes, Trades and Changes. The Symbols kind has no time column, so it does not get the field. BatchCells also needs a way to turn a cell into the day number the tape uses. I will add BatchCells::day. If the column is a typed date, it reuses typed_date, which already rejects a value that carries a time of day. I shift that result by kUnixEpochNDays and check it with tape_day. Any other cell is read as text: a numeric column is formatted to its decimal digits, so 20240315 arrives as a string. A new calendar_day parser then reads the text, and its error message is passed up through fail together with the offending value.

I am not reusing typed_date alone because vendor date columns are mostly text or plain integers, not Arrow date types. A row's day also has to take priority over --date, so the order in time_of_day flips to day first, then date_. The message now mentions the date column as well. The day is given to cells.time for text times too, so a full timestamp is also checked. After the conversion, read_time compares the local day in the row's zone against the date column and fails on a mismatch. That catches files where the two columns disagree.

A date column usually repeats the same text across thousands of rows. BatchCells::day therefore caches the last text it read and the day it produced, in small mutable members, and skips parsing on a repeat. It only caches strings that fit the 16-byte buffer. Edge cases I need to handle: a null cell, where read_time only calls day when the column exists and the cell is present; an 8-digit number versus a number with separators; slashes read month first and dots read day first; an impossible date like 02/30, whose error explains the month-first reading; and years before 1883, which get the "outside the days a tape holds" message. The help text for --date should also say that it applies only where no date column gives the day.

Tests should cover these cases:
- a text date column with times of day across two days
- an integer column such as 20240315
- a typed date column
- the date column winning over --date
- a full timestamp that falls on another day in the configured zone
- the malformed-date messages, including the month-first hint
- a typed date outside the tape's range